The settings reader has a few weak spots. If the settings file cannot be read (no permission, a folder or FIFO in its place, an I/O error), the program treats it like a missing file and writes the defaults over it. That loses the user's settings, and a FIFO can even hang the start. A huge file or a single endless line is read with no limit. Hand-edited values outside what the dialogs allow pass straight through, such as an absurd font size or span. The wanted outcome is this: unreadable files are reported and left untouched, the read is bounded, and values are kept in their ranges.

Right now readSettingsEntries opens the path with a plain open, then uses fstat to reject a folder and to size its read pieces. Any failure comes back as a bare false. The caller cannot tell "not there" from "there but unreadable", so loadSettings writes the defaults either way. A file we lack permission for therefore gets replaced, which is the worst outcome. An open on a FIFO can block before fstat is ever reached. In the read loop, a negative return from read counts as end of file, so an I/O error or an EINTR quietly cuts the settings short. The loop never bounds the total bytes or the length of one line, so a line with no line ends keeps growing in memory.

For the open I'll use openRegularFile, the shared helper that the data file, container reader and calendar code are moving to. It gives back a result kind (Missing or otherwise), an errno and the size. It should also keep a FIFO or folder from being waited on, though I still need to check how it does that. SettingsFile gains a status of Missing, Unreadable or Read, plus the error. loadSettings can then write defaults only when the status is Missing, and the report code can name the reason. I clear entries and error at the top, so a failed read never leaves stale entries behind. A read error now sets Unreadable with the errno, closes the fd and returns false. EINTR simply retries the read.

For bounds I cap the total at SettingsFile::kMaxFileBytes by shrinking the last read, and cap each line at kMaxLineUnits UTF-16 units. Past the cap, the rest of the line is dropped, the way the writer would have cut a value. Two details need care. First, a cut may end on a high surrogate, so before such a line is taken I drop a trailing unit in 0xD800–0xDBFF. Second, once a piece ends while we are inside an overlong line, the next piece can skip bytes up to the next '\r' or '\n' without decoding them. That is sound because those bytes never occur inside a UTF-8 sequence. Within one piece, units past the cap are still decoded but not appended. The last unterminated line gets the same surrogate trim before it is taken.

For values, DT is held to 0–4 and StartCategory to 0–2, since 0 means the listings just as 1 does. Flags go to 0 or 1, and font and type sizes to kMinFontSize–kMaxFontSize. Bold, italic and smoothing are clamped to 0–1, while colours stay as they are. DelayPOOM is stored as text, so I keep the text unless the number it parses to lies outside 0–kMaxDelayMinutes. Only then is it rewritten as the clamped number, and a valid value keeps its exact spelling.

I'm not clamping in the views instead, because then every reader would have to repeat the check. Doing it at load time also means the file is written back already corrected. Folding "unreadable" into "missing" and merely suppressing the write would not be enough either. The user needs to be told why the defaults are in use, and that takes the errno.

Tests should check several cases. A missing file should give Missing, and a permission-denied file, a folder or a FIFO should give Unreadable with the file's bytes unchanged afterwards. An overlong line should be cut with no lone high surrogate at its end, while the lines after it still parse, including when the cut crosses a piece boundary. A file longer than the cap should yield only the entries within it. Out-of-range DT, StartCategory, flags, font and type sizes should come back clamped. DelayPOOM should map values above the maximum to the maximum and negative ones to "0", and leave in-range text as it was.